After an account comes online, the outbox waits a fixed time computed from the account's PollInterval setting (plus two seconds, at least five seconds of interval) and then starts sending. If the first poll round takes longer than that, entries go before the service's echoes arrive, and a message may be sent twice. Sending should start when the first poll round is actually over, however long it takes.

Today Messenger passes OutboxSender a callback that reads PollInterval with readSetting, clamps it to at least 5, adds 2 and returns that as seconds. The sender waits that long after the status acknowledgement and then starts. That is only a guess at when the account's first poll round ends. A slow round, or rooms that open late, lets the outbox send before the echoes that would have taken entries out of it. The round end has to be an actual signal. The account's log lines, or a call on the sender along the lines of firstRoundOver(module), can carry it. Then no duration is needed.

So I drop the delay callback from the constructor. That also removes Messenger's need for `<algorithm>` and host/settings.h. The announcement changes from "after one poll round (7 s)" to "after the first poll round", and the end-to-end tests that match that text need the new wording. The unit test should show that nothing goes out even after a long wait, here 600 seconds. Entries should go only once the round is reported over, and each new session should wait for its own first round. I still need to check where the round-end signal comes from and that it reaches the sender per module.